The control-server integration tests wait on fixed sleeps after they advance the manual clock, hoping the control thread has run a pass against the new time. On a slow or busy machine that guess fails, and the no-traffic time-out tests turn flaky. Each test should wait until the server has actually caught up, without relying on arbitrary delays.

Today the session test advances the ManualClock and then sleeps 200 ms, or 100 ms, in the hope that the control thread's loop has run in the meantime. Nothing ties the sleep to real progress. The thread's passes run every 20 ms with a client and every 100 ms without one, so a stalled scheduler can outlast the sleep. To compensate, the test also steps the clock twice, because the server records its last send time after the reply has gone out. I am giving ManualClock an atomic read counter. That lets the fixture wait on evidence that the thread has run rather than on wall time.

The fixture helper records the current count and polls until two more reads have happened. One read could be part of a pass that started before the advance, so two reads make sure a whole pass has seen the current clock. Two reads per pass is probably an overestimate, which only makes the wait longer. The helper sleeps 1 ms between checks and fails with an assertion after 5 seconds rather than hanging. It depends on the control thread reading the clock on each pass, which is worth checking. The session test should then use this helper at both points, including the one after the resume reply, where the server may not yet have noted its last send.